The handle that AddExhaustStream returns points straight into the vessel's stream vector. When more streams are added, the vector can reallocate and leave earlier handles pointing at freed memory. Handles should stay valid for the vessel's lifetime so modules can keep them and use them later.

At present Vessel::streams is a std::vector<HostExhaustStream>. AddExhaustStream pushes a copy of the stream and returns &vessel->streams.back() as the PSTREAM_HANDLE. A vessel with several main engines adds one stream per engine. Any push_back that grows the vector moves every element, so each handle handed out earlier points at the old storage. Reserving capacity up front would only hide the problem, because the host cannot know how many streams a module will add. I'll store each stream through a std::unique_ptr instead, which the vector already does for thrusters, docks and attachments. The stream object then stays at one address, and the handle is the raw pointer from get().

The stream check walks ship.streams and binds each stream by reference, so it now needs to dereference the element. Its assertions keep the same meaning. Other code that iterates streams by value or reference probably needs the same dereference and still needs a look. A useful test adds several streams, keeps every returned handle, and then confirms that each handle still equals the matching streams[i].get() and still holds its thruster and source.